Nothing checks what a save does when the new content is written but the final rename onto the old file fails. The save should report failure with a reason, and it must leave the old file untouched and no temporary file behind. Users' data depends on this.

Saves go through files->replace and writeWholeFile. They write a temporary file and rename it over the old one as the last step. The existing tests cover refused writes and full disks. None reach the case where everything succeeds except that final rename, and that is where a careless implementation could drop the old content or leave a stray temporary file. I can produce that failure with the PinnedFile fixture: it bind-mounts the file onto itself, so the file still opens and writes but cannot be replaced by a rename. Only root may mount, so without root the test skips.

The test should check several things. Both replace and writeWholeFile return false. writeWholeFile gives a non-empty error. A different name in the same folder, nuovo.dat, still saves, which shows that only the last step failed and not the folder. After the pin is released, the file still holds kOld, and the folder listing, including hidden files, holds exactly nuovo.dat and kName. Any other entry would be a leftover temporary file.